The app object is reached for every per-profile thing by passing an index to a separate accessor: AddChat(index, …), record(index), pane(index), socket(index), connection(index), filters(index), floodGuard(index). Any code holding one profile has to carry an integer along and keep passing it, and nothing ties these calls to the same profile. I want the chat log tests, and the other tests, start-up code and benchmarks that work on one profile, to reach its record, pane, chat, connection, socket, filters and flood guard through that single profile. Observable behaviour of chat logging must stay exactly as it is today.

Right now TarnwellApp exposes a flat set of accessors, each keyed by a profile index: AddChat(0, {...}), record(0).LogChat, record(0).LockScreen, pane(0), socket(0), connection(0), filters(i), floodGuard(0). There is also app.CurrentProfile used together with record() to get at the current profile's name. A profile object already exists, since Send is called with app.profile(0), so the project has one per-profile handle alongside a parallel set of index-taking calls into the app. That split is the need: two ways to reach the same profile's state, and the index form makes every caller thread an integer through.

I want callers to go through app.profile(i) and then ask that profile for what they need: profile(i).AddChat({...}), profile(i).record(), profile(i).pane(), profile(i).socket(), profile(i).connection(), profile(i).filters(), profile(i).floodGuard(). For the current profile, app.current().record() replaces record(CurrentProfile). I could keep the index overloads on the app as thin forwards, but that keeps two spellings alive and invites drift; moving the callers keeps one path. Some app-level calls probably still take an index, like isConnected(0) in the benchmark, and test.chatText(0) in the harness; I leave those as they are rather than widen this step.

In the chat log tests the content does not change, only how each line is added and how LogChat and LockScreen are flipped. The welcome-line-and-chat-line check, the midnight roll to the next day's file, the append on a later run, the option-off case, the held line being logged once when it came, the terminal-safe text cases, the size cap where the oldest days go first and a full day stops logging, and the single report when a log cannot be written all stay as they are. So these tests are the evidence the move keeps logging intact: the expected strings such as "[13:05:09] held" and "[00:00:01] after midnight" must still match exactly.

One edge to watch is the cap test, which uses test.app-> rather than a fixture member; it must become test.app->profile(0).AddChat. Another is that record() must return a reference, since tests assign through it (LogChat = true, LockScreen = false, Mode, Email, Flood); if profile(i) returned a copy, those writes would silently be lost and the LockScreen test would fail in a confusing way. The same holds for pane() being a const reference usable with begin() on a QTextDocument, and socket() giving a QTcpSocket&.

Beyond this file, start-up code has to move too: the loop that loads filters per profile, the icon set from Product, the welcome AddChat, and the haveProfile and scheme reads from profile 0's Name. The font dialog test, the find bar test and the benchmarks all follow the same rewrite. I still need to check any other callers in the project, and probably remove the old index-taking members from TarnwellApp once nothing uses them, so the compiler flags anything missed.

For tests, the existing ones already pin what matters: that lines added through a profile land in that profile's pane and log file, that toggling LockScreen through the profile's record holds and then logs lines, and that the font dialog restyles only the current profile's pane while beta's is untouched. No new assertions are needed; the point is that all of them pass unchanged in meaning.